Four-component JPEGs (CMYK or YCCK, as Adobe programs write them, often with inverted inks) decode correctly only in plain true-colour mode. When grey mode or a palette depth is requested, the decoder hands the four-component data to the library to grey or quantize, which it cannot do properly, so such pictures probably fail to decode or come out in wrong colours. They should show their own colours whenever colour is asked for. In grey mode they should appear as the same 236 evenly spaced greys that other grey decodes produce, so that every JPEG displays sensibly in every mode.

Today RunDecode already detects four-component input: it sets j->cmyk for JCS_CMYK and JCS_YCCK and notes whether an Adobe marker means inverted inks. But the conversion in ReadRows only happens on one branch. If grayMode is on, out_color_space is forced to JCS_GRAYSCALE regardless of the input, and if paletteDepth or grey is set, quantize_colors is turned on with 236 colours. Then `indexed` is true, so the JCS_CMYK output and the rowBuffer allocation are skipped, though ReadRows still takes its CmykRowToBgr branch. The library is left to grey or quantize four-component data itself. As far as I know it cannot convert CMYK to grayscale, and any colormap it builds would hold ink values, which TableFromColormap would then read as blue, green and red. The result is probably a decode error or a picture in wrong colours.

The cause is that the library does neither job for these colour spaces. The fix is to stop asking it to. For four-component input I will always request JCS_CMYK output, never set quantize_colors, and do all conversion myself, row by row, from the rowBuffer. That buffer is already allocated through allocRow.

Colour is the existing CmykRowToBgr path. Grey is new. For each pixel I convert to BGR and weight the channels with the library's own luminance coefficients, 19595, 38470 and 7471 out of 65536, rounded. I then map the result to the nearest of 236 levels using (v*235+127)/255. A palette built from (i*255+117)/235 matches those levels. Reusing the library's weights and level spacing keeps a grey CMYK picture consistent with a grey decode of ordinary data, as the existing test GreyDataDecodesTo236EvenlySpacedGreys expects.

One option would be to convert the whole row to BGR into a second buffer first. Calling CmykRowToBgr one pixel at a time into a small stack array avoids another allocation. Quantizing the colour result to a palette is another option, but it would take reimplementing the library's quantizer. So a CMYK picture with a palette depth will simply decode to 24-bit colour: `indexed` becomes j->cmykGray for four-component input and stays paletteDepth || gray otherwise.

Ordering matters. The grey table must be installed after sizeBitmap has made the bitmap 8-bit, so I install it right after allocRow, through a new function pointer on DecodeJob. That fits how the job already receives sizeBitmap, tableFromMap and allocRow, and Decode must set it. Setting tableInstalled keeps later code from installing another table. Progressive and incremental decodes go through the same ReadRows, so they should be covered. The dither and two-pass settings become irrelevant once quantization is off. Decode installs a given palette when FGivenPalette and paletteDepth are set, so a CMYK picture with palette depth might still get that palette on a 24-bit bitmap. That still needs a look.

A test should make a CMYK JPEG with known colour patches, for example with ImageMagick, skipping if it is absent. It should decode the file in colour and in grey and check that the pixel format is pf24bit or pf8bit. It should also check that each patch centre comes out near its RGB value, or near the matching grey. It is also worth pinning palette-depth decodes of ordinary files against djpeg with -colors 236, including the fast and progressive incremental variants, so that the non-CMYK quantizing path is shown to be unchanged.